The logo in the about dialog is drawn only once, at whatever pixel ratio the dialog has when it is first shown. If the dialog later appears on a screen with a different scale, the logo stays at the old resolution and looks blurry. It should stay sharp, the way the formula pictures already do.

Right now the about dialog, Toprog, holds its logo in a plain QLabel. On the first showEvent it calls setPixmap with ikony::logo(logo->devicePixelRatioF()) and never renders it again, so a later change of screen scale is ignored. The continuous module already has TObraz, a label that is given a drawing function and probably redraws itself when the pixel ratio changes (it includes QEvent). Using it for the logo is simpler than adding a second copy of that logic to Toprog. Because the logo sits in app and the continuous code uses TObraz too, it belongs in shell rather than continuous. I'll move it there and update every include, including the test's.

TObraz needs a function that takes a ratio and returns a QImage, like the obrazky functions do. So ikony::logo and ikony::otaznik should return QImage instead of QPixmap, and the test's kresba no longer needs .toImage(). Other callers of these ikony functions probably need a look too. The logo member stays a QLabel*, which should work since TObraz is probably a QLabel subclass, and its name, geometry and cursor are set as before. The showEvent still adjusts the text sizes but stops drawing the logo. The tests should check that both icons render something other than background at more than one ratio.